Two gaps in the main window's keyboard and editing behaviour. New, Save As and Help cannot be reached from the keyboard, and the button captions show no underlined Alt letters. Cancel All also throws away the user's edits with no way back, and if the file cannot be reloaded it still reports "Reloaded". New should answer Ctrl+N, Save As Ctrl+Shift+S and Help F1, with the buttons answering Alt plus their underlined letter. Cancel All should be a single step that Ctrl+Z undoes, and a failed reload should leave the text, the buttons and the status line as they were.

InstallKeys maps each key in a table to a button and its click handler. The table has the F-keys and Alt+1 to Alt+3 for repainting, plus an explicit Alt+B entry for the Browser. It has nothing for New, Save As or Help. The captions are gaining underlined letters, so each button answers its own Alt+letter. The Browser's letter is B, so the hand-made Alt+B entry would probably clash with the caption's accelerator and make the shortcut ambiguous. I'm dropping that entry and adding Ctrl+N for BNew, Ctrl+Shift+S for BSaveAs and F1 for BHelp to the table. A comment above the function will say that the Alt letters come from the captions.

BCancelClick has two paths. On the template page it calls SetEditorText(QString()). Otherwise it calls LoadFileColoured on the snapshot or the current file and then clears the modified flag. Both replace the document in a way the undo stack probably does not keep, so the user's typing is lost for good. There is a second fault: when LoadFileColoured fails, the code still falls through to SetButtonState and shows "Reloaded: …", which is wrong.

I could wrap LoadFileColoured in some undo handling, but it is also used for ordinary loads, where a fresh history is right. So Cancel All gets its own RevertEditorTo instead. It puts the file's text in as one undo step, leaves the editor unmodified, and reports a file it cannot read or show while leaving the editor as it is. The template path uses ReplaceEditorText the same way. It must also reset editorEncoding_, because an empty page should not keep the encoding of whatever was there before. When the revert fails, I restore the view only on success, re-enable updates either way, and then return early. That way the edits stay, the buttons that act on them stay enabled, and no false "Reloaded" appears.

Tests should pin down several things. After typing and then Cancel All, the editor shows the file's text and is not modified, and one Ctrl+Z brings the typing back. The template page empties and can likewise be undone. An unreadable file leaves the text, the button state and the status line unchanged. Ctrl+N, Ctrl+Shift+S and F1 reach their handlers, and Alt+B still opens the Browser through its caption.